If the main window is closed while an apply is still writing the image, the program asks nothing and the apply runs to its end. That part is right. But nothing guarantees the window stays up: it may disappear at once while the writing goes on, and the final "Patch successfully applied, burn image to CD now!" message could then come with no window behind it. The window should stay on screen with the busy cursor until the apply ends. The success message should show over it, and then the window should close and the program exit with 0.

Today the test for this case checks that the event loop ends with 0, that the close arrived while patching, that no box captioned "Confirm" appeared, and that afterwards the apply is no longer patching and the image is written and released. The image must also end up fully written and released. None of this says what the user sees between the close and the end. The window may well be gone at the close, with the apply carrying on unseen and its closing message coming up alone.

I think the cause is that the close request goes straight to the widget and nothing on the form side gets a say. So I want the forms to send the main window's close query to frmMain, through an OnCloseQuery hook that calls FormCloseQuery. Then the form can hold the close while Patching() is true and let it go once the apply has finished. I'd rather do this than close at once and keep the apply running, because the busy cursor and the final message only make sense over a visible window. The exact behaviour of FormCloseQuery during an apply still needs a look, to make sure it defers the close rather than asking the user.

The awkward part is timing. The close arrives through the apply's own event processing, from a zero-delay callback queued just before the click on btnApply. So the window has to stay visible right after close() returns, and the wait override cursor must still be set at that moment. Afterwards the window must really close, otherwise the event loop would never end with 0.

The test should record three visibility facts: that the window is visible right after close(), visible when the single box appears, and hidden at the end. It should also check that the override cursor's shape is Qt::WaitCursor just after the close. And it should check there is exactly one box, with the success text. That is stricter than the old check that no box was captioned "Confirm", so the old check can go. The checks on the written bytes and the released image stay as they are.